In the cards window, a card's status line is often longer than the list is wide. An example is a path, the serial text, the free space, and advice on why the card was not ejected. At present the end of such a line runs past the list's right edge, so the user has to scroll sideways or never sees the advice. Long entries should wrap onto further lines inside the list, so every word stays visible however narrow the window is.

Today createControl builds every ListBox as a single-selection QListWidget with the horizontal scroll bar set to ScrollBarAsNeeded. Each entry therefore sits on one line, and anything wider than the viewport is pushed off to the right behind a scroll bar. For the card lines, the important part comes last (the eject advice), so it is the part that gets hidden. I don't want to change every list box, because other dialogs may rely on one row per entry. So I'll add an opt-in style bit, LbsWrapLines, next to the other ControlStyle flags. When it is set, the list turns on word wrap, uses ElideNone so Qt doesn't replace the tail with an ellipsis, and turns off uniform item sizes so wrapped rows can be taller. It also uses QListView::Adjust so the layout reflows when the width changes, and sets the horizontal scroll bar to always off, so the text cannot escape sideways. Without the flag, behaviour stays exactly as before. The cards window's template still has to set the flag on its CardLines control. I need to check that in the dialog definition.

The test should add a deliberately long line to the real CardLines list after the window is shown. First it should assert that the line really is wider than the viewport, so the test cannot pass vacuously. Then it should check that the item's visual rect ends within the viewport width and is at least two font lines tall. Together these distinguish wrapping from clipping or eliding.